The log settings read from "Vela.ini" can leave a user blind. If Verbosity is missing or holds something unusable, the library's minimum severity can stay at "none". Turning on LogToConsole or LogToFile then shows nothing, not even errors. A warning about a bad Verbosity value is also written before the console or file output is switched on, so it never appears. Errors that now go to the log instead of ending the process make this worse. Switching on an output should show at least warnings and errors, and a bad Verbosity should be reported where the user will see it.

Today `ReadLogSetting` does two jobs. It parses the key from section [Log] of `kIniFile`, and when the key is present but not a whole integer in [low, high] (or `also`), it calls `xnLogWarning` on the spot and returns false. An absent key returns false silently. `ApplyLogSettings` reads Verbosity first, then LogToConsole and LogToFile. So any warning about Verbosity is issued before either output is turned on, and it is lost. If the minimum severity is still `XN_LOG_SEVERITY_NONE`, the warning is also filtered out before it could go anywhere.

That second point is the larger gap. When Verbosity is absent or unusable, nothing touches the mask severity. If nothing else has set it, the user who writes LogToConsole=1 or LogToFile=1 gets an empty output. Errors are also hidden, and more code now reports through the log rather than stopping. Judging by the test helper that puts the minimum back to none after each capture, "none" is probably where the library starts.

I want the reading and the warning to be separate. `ReadLogSetting` will return one of three states, read, absent or unusable, and hand back the raw text it found. A separate `WarnUnusable` will format the same message as before, including the " or 10" suffix only when `also` differs from `low`. For the two switches, a small `ReadLogSwitch` keeps the old behaviour of warning at once and returning true only on a usable value, so their call sites stay short.

In `ApplyLogSettings`, a usable Verbosity is applied as before. When Verbosity is absent or unusable, I check `xnLogGetMaskMinSeverity(XN_LOG_MASK_ALL)`. Only if it is still `XN_LOG_SEVERITY_NONE` do I lower it to `XN_LOG_WARNING`. I do not force warnings unconditionally, because a program that already chose a severity before this runs should keep it. An explicit Verbosity=10 is a usable value and still silences everything, since the user asked for it. After both switches are applied, I emit the deferred Verbosity warning so that it reaches the outputs just switched on. I keep Verbosity's read first rather than moving the whole read to the end. That way the severity is in place before anything else is logged.

Some edges remain. The switches use `INT32_MIN` for low and `also`, so their message still has no " or 10". A warning about LogToConsole is still issued before LogToFile is applied, and I am not trying to reorder that here. The fallback to warnings also lets through the switch warnings themselves, which before could be filtered out under "none". I need to make sure `<string>` is included for `std::string`, and `INT32_MIN` and `INT32_MAX` remain available as before.

Tests should cover the following:
- With the severity at none, an unusable Verbosity and LogToConsole=1, exactly one warning naming Verbosity and its text appears, after the console is on.
- With Verbosity absent and the severity at none, the minimum becomes warnings.
- With a severity already set by the program and Verbosity absent, it is left alone.
- Verbosity=10 yields none.
- An unusable switch still warns and leaves its output unchanged.

Tests should restore the severity to none afterwards, as the capture helper does.